The expression massager still switches on bare shape numbers and, for its common step, lists each shape's operand cells by hand (left only, or left then right). This duplicates the shape table's operand layouts, so a layout change elsewhere would silently leave the massager reading the wrong cells. The massager should take its operands from the project's one shared reading of the shape table and use the named shapes, with unchanged hashes and results. A shape whose operands it cannot handle should raise an error, not be misread. Its start-up entry point should follow the project's reset naming.

Today `massage1` dispatches on literal shape numbers (0, 1, 2, 5, 11, 14, 64 and so on), and `common` takes a `std::initializer_list<expr**>` of operand slots. Every caller spells the slots out: `{&e->L.e}` for unary, to-number, from-number, one-argument functions and the recursion-parameter shape, and `{&e->L.e, &e->R.e}` for binary, two-argument functions and counting relations. The loop massages each slot. For a logical opcode it raises `iflevel` around the second operand. It also folds `levbits`, the maximum stamp and a `h*33 + H(r)` hash term, then adds a final `sterm` of either the stamp alone or the opcode plus the stamp.

The problem is that the slot lists are a second copy of knowledge the shape table already owns. The rest of the project is moving to `visit_operands(e, w)`, which hands a node's operand cells to a walker in operand order, and to named `SH_` constants instead of numbers. Its header comment already lists "the massager's common step" as one of its users, so this file has to follow.

I'll make `common` build a small walker, `common_walk`, on `walker_defaults`. Its `operand(expr*&)` does the old loop body with the same logic: `iflevel` bumped only when `logical && n == 1`, `rs[n++] = r` even when `r` is null, and an early return on null so that null results add nothing to the hash, level bits or stamp. The walker keeps `logical` computed exactly as before (`opcode(e) < 249 ? islogical[...] : 0`), and `common` then adds the final `sterm` term and calls `finish` as before. Callers pass only `e` and `stamp_only`.

I could instead keep the initializer list and only swap in named shapes. That would leave the duplicated layouts in place, which is the actual hazard. A generic walker that also accepted chains or argument lists would be a new behaviour the massager never had, so `chain`, `args` and a third `operand` call all go to `badtype("massage", e->opword)`. This matters because `rs` holds only two entries: the `n == 2` check stops an overflow if a layout ever gives a shape more than two operands. The `SH_FUNC1`/`SH_RECPAR` path that unwraps `OPVARREF87` stays ahead of the call to `common`.

Everything else is renaming. Every case label in `massage1`, `dot_stamp` and `dot_rec` becomes its `SH_` name, including the `shape(e) == 28` test inside the ord/next case. `massage_init` becomes `massage_reset`, in line with `expr_init` becoming `expr_reset`, so its callers and its declaration need updating too. `<initializer_list>` is no longer needed. I also want to drop the `frontend/dclstub.h` include and add `eval/funclib.h`, probably for `badtype`, but I still need to check that nothing here relied on dclstub.

Testing should pin down that the massaged hashes, stamps and level bits are identical to before for every shape that goes through `common`. That depends on `visit_operands` laying out exactly L for the one-operand shapes and L then R for the two-operand ones, in that order. Logical operators inside conditions must still raise `iflevel` only for their second operand. The from-number shape must keep its stamp-only hash term. A null operand result must still count in `n` without touching the hash.